The foreign-clients sync test, where todoman, vdirsyncer and curl edit Orvana's tasks, is harder to read than it needs to be. Its seed task and export document are built as long nested QJsonObject literals. The vdirsyncer config string is wrapped awkwardly. A file-local helper does a linear search for tasks by title. Please make the test shorter and more direct: write the seed document plainly, reflow the config, and look up exported tasks by title without a bespoke helper. Keep the assertions exactly as strong, including the check that no task comes back twice after sync.

Right now the test builds a `run` QJsonObject and then a `document` QJsonObject with all nine top-level keys. It serialises the document with QJsonDocument and writes it to run.json. After sync and export it reads `dayTasks` into a QJsonArray. Each lookup calls `taskTitled`, which loops over the array, returns the first object whose title matches, and reports ADD_FAILURE when none does. The only later use of `run` is to compare `renamed.value("id")` against its id.

The import file is fixed test data, so I can write it as one raw string literal with placeholders. The date `eighth` fills %1 and the id fills %2, passed through `.arg(eighth, runId)`. The JSON then reads the way a user would write the file, and it spans a few lines instead of about twenty. I keep the id as a `runId` QString so the later assertion can compare against it directly. I need to check that the literal carries the same values the object did: schemaVersion 1, title "Run", isComplete false, isTodaysOneThing true, sortOrder 7, and empty arrays for goals, weeks, weekItems, focusSessions, focusBlockTemplates and trailEntries. Key order and line breaks inside the JSON don't matter to a parser. One point needs care: `.arg` must not trip over anything in the JSON that looks like a placeholder. The braces are harmless, and only %1 and %2 appear.

For lookups, a QHash keyed by title is the obvious replacement for the helper. I fill it from the exported array once, and then `tasks.value("Run 5 km")` and the others read cleanly. The catch is that a hash would silently merge duplicate titles, and it gives an empty object for a missing one. The helper returned the first match and printed a named failure on a miss. So the size check on the raw array stays, now on a variable named `all` with a comment that no task may appear twice. Three entries plus three distinct looked-up titles means each title appears exactly once.

A missing title now yields a default QJsonObject instead of a message naming the title. The following EXPECT_EQs on id, isComplete and so on would still fail, and dayOf on an empty object gives an invalid date, which fails the date comparisons too. The failure is less explicit but still caught. I accept that trade for dropping a helper used only here.

Removing `taskTitled` leaves `dayOf` as the remaining helper above the test. I should make sure QHash is available through the existing includes, probably via QtCore headers already pulled in. If not, I'll add the include. The vdirsyncer config only needs reflowing into fewer, fuller string lines with the `.arg` call on one line. The produced text must stay byte-for-byte identical, so I'll compare the concatenated fragments against the old ones.

The test must keep pinning down the same things. The renamed task keeps Orvana's id, is complete, keeps isTodaysOneThing and sortOrder 7, and stays on 8 December 2026. "Water plants" lands on 10 December. The plumber task is either on `before` or on today. The sync reports three received items. None of these assertions change in strength.